Today nothing checks whether text read from the database is valid UTF-8. A roster callsign saved by an old Windows tool in Windows-1252, or any stray byte, can get through unnoticed. Console start should refuse such a record. The error message should name the record and show the bad bytes readably, so the operator can find and fix it.

The text module already converts Windows-1252 to UTF-32 and UTF-32 to UTF-8 (fromCp1252, fromU32). It has nothing that says whether a given byte string is well-formed UTF-8. Callers can't reject bad data, and they can't print it without dumping raw bytes into a message. I want two pieces. isUtf8 answers yes or no. escapeInvalidUtf8 keeps valid sequences as they are and writes each bad byte as \xHH. Both should walk the string through one shared per-position check so they never disagree. Checking only the lead byte and continuation bits would be too loose. The check has to reject C0/C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, anything past U+10FFFF after F4, and sequences cut short at the end of the string.

Console start then probably uses these on roster callsigns, naming the table, column and record; that still needs a look. The test should cover plain ASCII, valid accented UTF-8, a lone 0xFF, Windows-1252 é, an overlong slash, a surrogate, and a truncated three-byte sequence. For each it should check both the verdict and the exact escaped output.